When a scenery such as Isle is loaded, the chart should draw its detail picture with edges in degrees that match that scenery's own origin, cell size and scale, and not values left over from defaults or an earlier scenery. A port group that lists more beacons than the chart's beacon table holds (for example 300) should keep as many as fit and log the overflow once rather than once per extra beacon. The light symbols drawn from a full table must also stay inside the chart's drawing buffer. Both behaviours need tests.

The chart turns positions into degrees through the world state's chart conversions: an origin, a per-row and per-column scale and a map cell size. The land computes these same values when it reads a scenery's configuration. If the world state does not pick them up before the chart reads the scenery's ports and detail map list, the map edges are placed on whatever geometry was there before, which is probably the defaults. The land side now copies its origin, scales, cell size and longitude factor into the world state in both apply_defaults and read_config, so the chart test can rely on that.

For the Isle fixture I check the published values directly: origin 5.0 east and -43.5 south, a row scale of 100/111120 and a cell size of 100. Then I load the chart and expect exactly one map, "chart.jpg". Its x edges should equal map_x_to_chart of columns 384 and 640. Its y edges should equal the negated map_y_to_chart of rows 383 (south) and 639 (north). I use a tolerance of 1e-5, and I also check that y2 is above y1 so the picture cannot end up flipped. Comparing against the conversion functions, and not against hard-coded degrees, keeps the test tied to what the chart actually uses.

The second test fills p001.def with a group of 300 Beam entries. It clears log_text, loads the chart, and expects beacon_count to equal chart_max_beacons. It then searches the log for "more than 256 beacons" and expects the text exactly once: found, and not found again after that first position. One warning per group is the wanted behaviour; a warning for each of the 44 extra beacons would flood the log.

A full table is also the worst case for symbol geometry. So in the same test I run chart_setup over the whole 0..1023 range at zoom 5 and require triangle_count to be no more than chart_buffer_stop. That ties the beacon limit to the size of the triangle buffer. The test needs includes for the world state and the log, since it reads the chart conversion values and log_text directly.